ClassInfo::FindProperty and ClassInfo::FindEventSignature each carry their own copy of the same loop, which walks the class and its base classes looking up a name. I want that walk to exist once, so future lookups share it and fixes apply everywhere. Lookup behaviour must not change.

Today FindProperty walks from this through each base_ link, calls find on properties_, and returns a pointer to the mapped value or nullptr. FindEventSignature does exactly the same against events_, which appears to map names to std::string signatures. The only difference is which member table is searched. So I'll write one private member template that takes a pointer-to-member naming the table and returns a const pointer to Table::mapped_type. Both public functions become one-line calls to it. A per-call lambda or copying the loop into a macro would be clumsier. The pointer-to-member keeps the lookup typed, and it works with any map type that has find and end.

The template is defined in the implementation file and is only instantiated there, by these two callers. That is fine, but the declaration has to go into the private section of the class in the header. Some things must hold exactly as before: a derived class's entry still hides a base entry with the same name, and a miss across the whole chain still returns nullptr. A test should check a hit on the class itself, a hit found only on a base, shadowing by the derived class, and a missing name, for both properties and events.